The shape-bound test counts positions where the Zavevo ceiling exactly equals the game's final Zavevo count. That says little about whether the bound does real work. I want the test to check that the bound often falls below 18, the figure that seems to be what holds for every deal. It should require more than 50 such positions, so that a bound that quietly stopped being informative would make the test fail.

Today NoGameEndsWithMoreZavevosThanAnyOfItsPositionsAllow walks every position of every game. For each one it checks that zavevoCeiling(shape) is at least the final matchCounters[3]. It also counts "tight" positions where the ceiling equals the final count, and requires more than 10 of them. Equality with the actual outcome is a coincidence of how each game went. It does not show that the shape analysis narrows anything. A ceiling that stayed high would still pass whenever more than ten positions happened to match the result.

The more meaningful property is that the ceiling is tighter than the bound that holds for every deal. From the new comment, that bound is probably 18, though I should confirm this against how the ceiling is defined. So I replace tightPositions with belowEighteen, counting positions where zavevoCeiling(shape) < 18, and require more than 50. That threshold is higher because the property should hold far more often than exact equality. The EXPECT_GE soundness check and the dead-square assertions stay as they are. This affects only the test, so nothing else needs changing. I still need to check that more than 50 qualifying positions actually occur across games().